Today a failed serial port open only says "no handle", so callers cannot tell the user whether the port does not exist, is held by another program, is forbidden to them, or is not a serial device at all. The idle wait for input also says nothing, so a poll loop cannot tell a timeout from a device that has been unplugged or hung up, and it keeps waiting on a dead line. Callers should learn why an open failed and what ended a wait, so they can report useful errors and stop on a lost device.

Right now `Open` in the serial abstraction returns `kNoHandle` for every failure. The POSIX side folds `isatty`, `flock` and `TIOCEXCL` failures into one branch and drops errno. The Win32 side drops `GetLastError()`. `WaitForInput` returns void. On POSIX it already sees POLLHUP and POLLERR, but it only sleeps 1 ms to pace the caller and then returns. The caller has no way to learn that the line is gone.

My plan is a small "why did Open fail" query and a result from `WaitForInput`. I'll keep `Open`'s signature, because every call site compares against `kNoHandle`, and a thread-local last error fits that, the same way errno and GetLastError work. The error values are few and coarse: missing, busy, permission, not serial, and other. Each platform maps its native codes onto them. On Windows a COM port held by another program answers ERROR_ACCESS_DENIED, so that code should map to busy, not permission. Splitting the POSIX `isatty` check from the lock lets not-a-tty report its own value. A null or empty path counts as missing. A successful open resets the value to none.

For the wait, the result has three cases: input, timeout and hang-up. POSIX keeps the 1 ms pacing on hang-up for callers that keep waiting anyway. Windows uses the port synchronously and can't tell, so it reports input and lets the next status query decide. The sleep-polling wrapper in the tests needs the same treatment, and it should forward the open error. The fake serial also needs both: busy when a path is already held, hang-up for an unknown handle, and input or timeout depending on pending bytes. Tests should pin busy against missing on a second open, and the reset after success. They should also pin timeout against input from the fake, and hang-up on an unknown handle.